Creating a host that differs only a little from an existing one, such as a sibling server with the same user, key and jump host, means retyping every field in the Add Host dialog. The Hosts screen should offer a way to duplicate the selected host. It should open a new-host dialog already filled with that host's values, under the alias with "-copy" appended, and save the result as a new host. The command belongs in the host menu as "Duplicate Host…" with Ctrl+D, and it works only when a host is selected.

Today `makeSheet` builds a `HostDialog` from `sheet.item`: an engaged item means edit, `std::nullopt` means add. The dialog's `fill()` reads `existing_` directly. A duplicate cannot just pass the source host as `existing`, because that makes the dialog an edit of the original. The edit path then applies: rule messages always show for a host being edited, the change-outside detection watches that host, and saving would overwrite the original rather than add a host. So the dialog has to be created as a new host (nullopt) and filled afterwards. I'll make `fill` take an `SSHHost`, keep the port default of 22 in the constructor, and add a public `fillAsCopyOf` that fills every field and then appends "-copy" to the alias. Appending a suffix keeps the alias from clashing with the original straight away, since alias uniqueness is probably validated against `model_.hosts()`.

Beyond this screen, `HostSheetKind` needs a `duplicate` value with a `kindName` entry and a `HostSheet::duplicate` factory that carries the source host. `HostsScreen` needs a `duplicateSelected()` that does nothing when no host is selected. The sidebar's `windowKeys` need Ctrl+D alongside the edit key so the shortcut still fires while the list or search has focus. `Shortcuts::duplicate()` probably still needs checking, or adding, for Ctrl+D. The menu tests should pin the order: Duplicate sits between Edit and Delete with Ctrl+D, and `duplicateHostAction` is enabled only when a host is selected. A dialog test should check that the copied fields and the "-copy" alias are present.